When the server connection breaks while a forecast's results are being committed, the forecast today reports E906 with "the earlier results are unchanged", even when the new results may have been stored. The same false promise comes with E904 when the chart read fails after the results are stored. Users need the message to say what the server actually holds, or to say plainly that it is unknown.

Right now, forecast() sets NotStored whenever replaceResults fails and reports E906, "前回の予測結果はそのままです". That holds when the failure comes before COMMIT. If the connection drops during COMMIT, though, the server may have applied it, and the message could be false. The catch block after storing has the same problem. There, E904 gives only the error text, so a user who sees it after a successful store may assume the old results stayed.

I'll branch on procf.zrkdb.commitOutcomeUnknown(). The assumption is that the connection layer has already checked through a new connection when it could, so replaceResults either reports a plain failure or flags the outcome as unknown. That check needs a look. In the unknown case I set a new StoredUnknown status and report E906 saying we can't tell whether the results were stored and the user should check once the connection returns. This is a separate status rather than an overloaded NotStored, because callers must not read it as "old results kept". I'll also keep a local `stored` flag, set right after replaceResults succeeds, so that E904 from the later chart read appends "今回の予測結果は保存済みです". The header comment needs to describe these cases too.

Tests should cut the connection before COMMIT, after COMMIT with the server reachable, after COMMIT with the server gone, and after the COMMIT's answer. For each case they should pin down the status, how the message begins, and that "そのまま" appears only when the old NNR rows truly remain. The import path gets a similar test.